Three damping commands still do nothing: setting a curve's damping through the damping dialog, interpolating between dampings, and frequency dependent damping. They sit in the not-yet-built list. Users need these operations working so they can adjust and derive damped spectra from the menu.

At present the kNotBuiltYet table lists cmd::kSetDamping, cmd::kInterpolateDamping and cmd::kFrequencyDependentDamping. Everything in that table is probably treated as unavailable, so these menu items lead nowhere. I am adding a separate damping-operations command module, installed from installWindowParts right after installOperationCommands. It reuses the same sources (the chosen curves and clearChosen), which is why sources is now passed without a move. The dialog for setting damping rejects values outside 0 to 100. It marks the document modified only when some curve's damping really changes. It also swaps the no-damping tree icons for the spectrum icons.

With real handlers in place, the three ids must come out of kNotBuiltYet. Otherwise they would probably stay disabled or keep showing the not-built notice. Nothing else in the table changes. Tests should check that these three ids are no longer reported as not built and that the other entries still are.